In the calibration window, dragging a point past one of its neighbours currently snaps it onto that neighbour's value. Going far right sets it equal to point 6, and going to the far left sets it equal to point 4. That leaves a point somewhere the user never asked for.

Instead, a move that would take the point beyond either neighbour should simply not be taken. The point should keep the last value it was given, the drag should stay active, and a move back between the neighbours should be accepted again. The table must stay in order throughout.

Today, when point 5 is dragged, a move that lands beyond a neighbour is clamped, so the point ends up holding the neighbour's value exactly. The existing test even pins this: T()[5] equals T()[6] after a move well past column 6, and equals T()[4] after a move to x = 0. That clamping is the trouble. A careless sweep of the mouse quietly flattens two points together and overwrites the value the user had set a moment before. I want out-of-range moves to be rejected rather than clamped. The point should hold the last accepted value until the pointer comes back into the allowed span.

The code itself suggests clamping to the neighbour. That is exactly the behaviour being dropped, so the range check probably turns into an accept-or-ignore decision. Ignoring a move must not end the drag. Only leaving the point's row should still do that. A move to x = 0 falls below both point 4 and the lower limit, so the limit check and the neighbour check should both simply leave the value alone. A move just one pixel left of column 4 counts as beyond the neighbour too. Whether landing exactly on a neighbour's value is accepted still needs a look. The final ordering check allows equality, so it probably is.

The test should do several things. It records the value after a first small move. It checks that moves past point 6, to x = 0, and just below point 4 each leave that value unchanged, with Dragging() still 5. It checks that a move back inside is taken again, landing between T()[4] and 400. It checks that after the drag ends, further movement changes nothing. Finally, it checks that all entries from index 0 through 16 stay non-decreasing.